Writing fixed-column Fw.d fields is slow. Every F field goes through the fixed-column formatter's exact decimal expansion, even for ordinary values. The contour tracer works around this with its own private shortcut. That shortcut only covers non-negative values that do not land exactly on a half; everything else goes to the slow path. The map's table and grid files now need to write millions of records the same way, so the current speed is a problem. I want one shared fast way to write F and I fields into a record. It must produce exactly the text the formatter gives, including for negative values. The formatter itself should also be quicker for everyday values.

Today `fmtF` always calls `exactDecimal` on the magnitude. It then truncates the fraction to d digits and rounds up when the next digit is at least '5', carrying into the integer part if needed. That is correct but heavy, and it is the fallback for every F field. The tracer's private `fastF` avoids it only for non-negative, finite values below 1e15 when scaled, with d up to 5. It sends negatives, exact halves and fields that are too narrow back to `fmtF`. Its `fastI` handles only non-negative `int`. The new table writer needs the same thing, so I am moving `putF`/`putI` into fixedcol, widening them, and having the tracer call `fixedcol::putF`/`putI`. The declarations need to go in the fixedcol header.

The tracer refused halves and negatives because it did not trust its rounding to match the formatter's. It does match, though. `fmtF` rounds the magnitude half away from zero and prints the sign from `signbit` separately, even for -0.0 and for values that round to zero. For d ≤ 5, |v|·10^d is exact in double, because 24 mantissa bits times at most 10^5 (under 2^17) fits in 53. So `floor` and the difference are exact, and `frac >= 0.5` is exactly the formatter's rule. A negative value is then just a '-' in front of the magnitude's digits. The shortcut always writes at least one digit before the point. Whenever that does not fit, it returns false, which leaves the asterisks and the "no room for the leading zero" case to the formatter.

For `fastI` I take `long long`. I reject values below -10^18, so negating never overflows and anything odd falls back.

Speeding up `fmtF` itself needs an exact method, not more double arithmetic, since d can exceed 5 and values can be large. The value is m·2^e with m of 53 bits, so a·10^d = m·5^d·2^(e+d). With d ≤ 17, 5^d stays under 2^40, so m·5^d is under 2^93. A left shift of at most 30 stays under 2^123, and 128-bit integers hold all of it exactly. For a right shift I round once by comparing the remainder with 2^(sh−1), which is half-up on the magnitude and the same as the digit test. If the right shift is 127 or more, the quotient is far below one half, so k stays 0.

Two cases send the value back to `exactDecimal`: d > 17 or a ≥ 1e17 on entry, and a result above `UINT64_MAX`. The scale of 10^17 fits in 64 bits. Zero gives an empty integer string and all-zero fraction digits. The code that follows already clears an all-zero `ip`, so empty and zero are treated the same. `unsigned __int128` is a GCC/Clang extension, which I will accept here. I also need `<algorithm>` for `std::reverse` and `<cstdint>`.

Tests should compare `putF` against `fmtF` over many random floats, including negatives. They should cover exact halves such as 0.125 at d=2 and 2.5 at d=0, plus -0.0, negatives that round to zero, and widths one short of the text and one short of the leading zero. `fmtF` should be checked against the exact path across random doubles for every d up to 17. That check should include values near 1e17, tiny subnormals, and powers of two on either side of the shift limits. `putI` needs checks at its -10^18 bound, at the `long long` extremes and at too-narrow widths. Finally, the tracer's header and point records should come out byte-for-byte unchanged.